The clipping test, which compares our drawing context's clip bounds and fills against Cairo's own clipping, does not cover a transform that scales to zero. I want that degenerate case checked too, and the Cairo side of the test must still behave sensibly once Cairo enters an error state.

The test drives a reference Cairo context alongside ours. Its Copy helper does a cairo_save, a rectangle and a clip, then copies. When I add a case that applies a Scale of 0, 0 after a clip, Cairo's matrix becomes singular and the context goes into an error status. From then on Cairo draws nothing. Per my note, its source would also be a new pattern each time, which probably throws off whatever the helper does with the source afterwards. So the simplest fix is for Copy to check cairo_status(m_Cairo) first and return at once if it is not CAIRO_STATUS_SUCCESS. That matches what Cairo would draw anyway, which is nothing. Special-casing scale steps elsewhere would be more fragile.

The new case clips to 2, 2, 30, 20, scales to zero, runs fillAll, and then does an upright copy at 3, 3. The test should pin down that our context produces the same empty result as Cairo. That means no fill and no copy, and clip bounds that agree with Cairo's.